When a tiled TIFF page is shorter than its tile height, for example a small LZW page stored in 64-pixel tiles, the row reader sizes its row buffers and its memory estimate for a full tile's worth of rows. Most of those rows are past the bottom of the page. Reading such pages should need only memory for the rows that exist, and the test suite should cover a page smaller than its tile.

Right now TiffRowReader::memory_need adds planes * row * layout.tile_height on top of TIFFTileSize64 for tiled pages. The constructor also sets rows_held to layout.tile_height, so each plane buffer holds a full tile's height of rows. If the tile is taller than the page, every row below layout.height is buffered, and counted against the budget, for nothing. I'll clamp both places to std::min(layout.tile_height, layout.height) so the estimate and the real allocation stay in step. The tile buffer itself, TIFFTileSize64, stays as it is, since libtiff still decodes whole tiles. I should probably check that whatever copies rows out of a decoded tile into these buffers stops at the page height, or it could now write past the smaller buffer.

For the test, I'll add a small tile_of helper that overrides the tile side, and a "tile_larger_than_the_page" case using 64-pixel LZW tiles. That case should round-trip the pixels exactly, which pins down that the clamped buffers still yield every real row.